The implicit-intersection rule, which turns a range read as a single value into the one cell it meets in the formula's row or column, is written out twice. The evaluator and the reference collector each have their own copy. They can drift apart, and then dependencies would disagree with computed values. The rule should be defined once and shared by both.

Today eval_range_value has a lambda called `pick`, and add_range in the reference collector has an identical lambda called `meet`. For each axis the logic is the same. If first equals last, that coordinate is used. If the own cell's coordinate lies within [first, last], that coordinate is used. Otherwise there is no result. Both axes must succeed. The evaluator then returns #VALUE! on failure, and the collector adds no cell. I am making this a const member of CellRange, `meeting(CellAddr own)`, returning an optional CellAddr. CellRange already owns geometry helpers like normalized, so it is the natural home. A free function in either caller's file would leave the other caller depending on it awkwardly.

The callers construct CellRange{row1, col1, row2, col2}. That assumes the field order matches and that the rows and columns are already ordered first ≤ last, and I should verify this where each range is built. Tests should cover:
- a single cell, which always meets;
- a column range hit and missed by row;
- a row range hit and missed by column;
- a 2D range containing own;
- a 2D range beside own.